A dry run currently prints the whole per-article trace: every tag before and after processing, the publish data, and so on. Across a normal site that output is far too long to read. It probably also carries the publish address with its user and password exactly as configured.

A dry run should instead print one short line per article: its source address and title, and where it would be posted, with the password hidden.

The full trace should still be available on request with `--full`, which is only meaningful together with `--dry-run`. Separately, `--login` should let a dry run sign in to the back end, so that tags on pages behind the login are filled. Even then, nothing may be posted and no records may be written.

Today `run <id> --dry-run` collects each article and writes out the same detailed trace a real run produces, then stops short of the back end. It never says "正在登陆后台" and leaves the log file and journal alone. That trace is what the existing CLI dry-run test relies on, so the test should now ask for it explicitly with `--full`. The rest of that test should stay as it is: the back end untouched, the history file byte-for-byte unchanged, a missing task giving 4, and an interrupted dry run ending with 130 and writing nothing. The default I want is a summary: one "试发布 <article url>  标题：…" line per article, then a "  发布到 <address>" line.

The publish address needs care. A task may carry credentials in it, such as `admin:pw%40x@…`. The summary should print it with the password replaced by `***` and the user kept. The userinfo boundary must be the last "@" before the first "/", "?" or "#" after the host start, which is what the new `UserInfoAt` helper looks for. The raw percent-encoded password must not appear anywhere in the output, and that rule has to hold in the `--full` trace too, not only the summary. I'll check both modes for the literal "pw%40x".

For the options, I could silently ignore `--full` outside a dry run, but a user who types it expects something. I'd rather declare that it requires `--dry-run` and fail with a usage error. CLI11 reports this as a `RequiresError` with the English text "--full requires --dry-run". The failure formatter therefore needs a branch that splits on " requires " and rewords it as "选项 --full 需要同时给出 --dry-run". If the text doesn't match that shape, the branch falls back to the raw message. The exit code for that usage error should be 2.

Logging in also stays opt-in, because a dry run shouldn't contact the back end unless asked. With `--login`, the run logs in exactly as a real run does and prints "正在登陆后台" then "登陆成功". That session should then let pages gated on the login cookie be fetched. In the task-run test site, pages under /private/ answer 404 without the session cookie; whether the CLI demo site gates any page the same way still needs a look. Even logged in, a dry run must post nothing and create neither the log file nor the journal.

The new test should pin down several things. The default output contains none of "正在登陆后台", "新发布" or "采集页面地址". It has exactly as many "试发布 " lines and masked "  发布到 " lines as the demo site has articles, which is nine. It includes the first article's line with its title label, and it never contains the raw password. The full trace should be much larger, more than five times the summary, and still masked. The `--login` run should show the login lines, the same nine articles, no published posts, and no files written.